Two connection tests each spell out the same five-step check at their ends. The last record the client reads must be an alert of type 21 carrying exactly the close_notify content, and after it the client must read no more records. Because the check is copied in two places, the copies can drift apart, and any new test of closing behaviour would copy it a third time. The check should be stated once and shared by every test that needs it. The tests should assert exactly what they assert now.

Both CloseSendsCloseNotifyAndTheClientsEndsReading and WriteAndCloseSendsTheDataThenCloseNotify end by calling readRecord on the MiniClient. Each asserts that a record came, that its type is 21, and that its content equals closeNotify. Each then expects the next readRecord to come back empty, meaning the stream has ended. Only the first copy carries a comment explaining that closing sends close_notify, a warning alert, before the FIN. I will pull this into a free helper taking a MiniClient reference and move that comment onto it, next to readGrowingRecords and waitForNote.

The helper uses ASSERT_TRUE on the record before looking at its fields. In gtest, an ASSERT_ inside a void helper only returns from the helper, not from the test. So on a missing record the test body keeps going into server.waitForConnections and the notes checks. That is acceptable here. The failure is still recorded, and the dereference of a missing record stays guarded because it happens inside the helper after the assert. A plain void return type is required, since gtest ASSERT macros cannot be used in functions that return a value. I considered a version returning bool or an AssertionResult, but that adds noise at every call site for little gain.

The call sites pass *c, since c is a pointer to the client. The surrounding checks stay as they are: the "bye" record, readGrowingRecords with the byte pattern, and the notes assertions. No new test is needed. The two existing tests keep pinning down that close_notify is the final record, followed by end of stream.